When the user closes the program, the end dialog's "end with backup" button is enabled whenever a data folder is set. That holds even when the program cannot run a backup at that moment. The button should be disabled in that case, so the user is not offered an exit-with-backup that cannot be carried out.

Today CEndChkDlg takes only the document and an optional parent. It shows the backup button when doc.backupFrequency is non-zero and enables it when doc.dataFolder is not empty. The dialog has no way of knowing whether the main frame is actually able to start a backup right now. Whether it can is state held by the caller, probably the worker or backup machinery, not by the document. So I will have the caller pass that in. I'll add a required bool canBackUp parameter before parent and AND it into the enabled condition. Visibility stays tied to backupFrequency. Because the constructor is no longer a one-argument one, I'll drop explicit. I'll also update the header comment to mention the new disabling reason.

Every place that constructs CEndChkDlg, mainly CMainFrame's exit confirmation, needs a look and needs to supply the flag. Tests should pin down four things: the button stays hidden when frequency is 0, it is disabled with no data folder, it is disabled when canBackUp is false, and it is enabled only when both conditions hold. The existing closeWithYes path through the "yes" button should keep working.